When the command-line tool's standard output cannot be written, it still exits as if all went well. This happens with a full disk, /dev/full, or a pipe whose reader has gone. On a closed pipe it can also die silently. Scripts need a nonzero status and a stated reason whenever output was lost.

Today Console gathers output lines and flush just calls stream.write and stream.flush, ignoring both results, so lost output never shows up in the exit status. On Unix, writing to a pipe whose reader has gone raises SIGPIPE and ends the program without a word. I want the first failure on standard output recorded with the system's reason, via a failureReason helper that I probably take from the whole-file code. After that, further output to it should be dropped rather than retried. Standard error is left unchecked, since there is nowhere to report its own failures.

The recording makes flush a member. I'll add finishOut, which flushes the rest and returns the reason, and main calls it after the command has run. On failure main writes a line to stderr and returns at least exitstatus::reported, so status 0 keeps meaning the output arrived. SIGPIPE must be ignored so the write fails instead of killing us. Tests should cover /dev/full: a nonzero status and the message on stderr.